Expanding or collapsing a node can crash or corrupt the tree when an event handler frees that node while the toggle is still running. A handler may delete the node, an ancestor of it, or its children in response to collapsing, expanding, collapsed, expanded, init or scroll notifications. The toggle code then keeps reading and writing the freed record. FullExpand and FullCollapse have the same problem with the node they are walking and with the walk's end or top node. The wanted behaviour is that the operation stops cleanly once its node is gone, and that the tree stays consistent afterwards.

ToggleNode calls a run of handlers and tree methods one after another. The sequence is DoCollapsing or DoExpanding, then AnimateToggle, InitNode, InitChildren, DoCollapsed, DoExpanded, DeleteChildren under toAutoFreeOnCollapse, and afterwards ValidateCache, UpdateScrollBars and SetTopNode or ScrollIntoView. After every one of these it goes straight back to node->States, node->FirstChild, node->TotalHeight and so on. It never asks whether the node survived. Any of these calls can reach user code, and user code is free to delete nodes. If it deletes this one, every later access is a use-after-free. That includes the catch block, which clears vsToggling on a node that may already be freed.

The other files give me a tool for this. FreeNodeRecord now appends to freedLog whenever freedWatches is above zero. There is also a TFreedNodeWatch scope with Gone(node), plus FreedMark and FreedSince(node, mark) for asking whether a node was freed after a given point. In ToggleNode I create one watch at the top and return after every call that might free the node. Returning early is correct because deleting a node already invalidates the cache and updates the scroll bars, so the toggle has nothing left to put right. Returning is also better than trying to continue on some other node, since there is no meaningful "rest of the toggle" once the node is gone. In the catch block I clear vsToggling only if the node is still alive.

The expand branch needs one reordering. At present the visible children's heights are summed before AnimateToggle runs. The animation can run handlers that change or free those children, and then the sum is stale or reads freed memory. I will animate first, check gone(), and only then sum the heights of the children as they are now. I also split the condition `else if (DoExpanding(node))` into a call and a separate test, so that the node can be checked between them.

FullExpand walks forward with GetNext from run toward stop. ToggleNode on run may free run itself, which would make GetNext(run) dangle, or it may free stop, after which the loop would never find its end mark. I take a mark at the top of each iteration, when both nodes are known to be alive. After InitNode I skip the toggle if run was freed. After the toggle I break if run or stop was freed. FreedSince with a mark is the right test here, rather than a plain Gone, because a freed address can be reused by a new allocation. A mark scoped to the iteration only asks about frees that happened since the node was last known alive.

FullCollapse walks backward and keeps previous before it toggles, so it is exposed the same way. A handler could free previous, or the top node. I break on either, using the same per-iteration mark. The final toggle of the top node needs a Gone check as well. The existing catch blocks in both functions still call EndUpdate and reset the state, and the normal path after the loop is left unchanged.

Tests should use handlers that delete the node from each of these points: OnCollapsing, OnExpanding, OnCollapsed, OnExpanded, InitNode/InitChildren, and the scroll-into-view step. Each should check that nothing touches freed memory, ideally with a sanitizer, and that visibleCount and the total heights still match a fresh count. For FullExpand and FullCollapse, one test should delete the current node and another should delete the stop or top node partway through the walk, and both should check that the walk ends without error. One more test should cover an exception thrown after the node was freed.